The road face flags are written as bare hex numbers, 0x2000042 and 0x2000008. So nobody can see which draped-drawing bits flat and raised roads set, or that the shadow faces share the flat road's bit. The flags should be spelled from named face-flag values so the meaning is readable and stays consistent.

Today FlatRoadFlags is 0x2000042 and RaisedRoadFlags is 0x2000008, and the shadow code builds its flags as FaceSunFacing | FaceOnGround | 0x2. The 0x40 in the flat value is FaceOnGround. The 0x2 and 0x8 fall inside FaceSpecialMask, the draped-drawing bits, but nothing names which bit is which. I want named constants, FaceDrapedFlat (0x2) and FaceDrapedRaised (0x8), next to the other face flags, with a comment saying who sets them. The shadow flags then use FaceDrapedFlat instead of the bare 0x2. I name these two bits rather than reuse FaceSpecialMask, because the mask holds three bits and roads set only one of them.

The 0x2000000 bit is left. As far as I can tell nothing in the drawing reads it, so I give it a local name, RoadMeshMark, in the road file instead of making it a shared face flag. That claim is worth checking with a search before I write it into the comment. The numeric values must not change: flat stays 0x2000042 and raised stays 0x2000008. A static_assert or a small test should pin both values, and the shadow flag word too, so the renaming cannot quietly shift any bit.